Restore and apply both reject a backup folder that does not exist yet. Users have to create it by hand before a run, or the command fails. A missing folder should be prepared for them. A path that cannot serve as a folder should still be refused with a clear message, and both commands should behave the same.

Today run_restore checks inv.backup_dir with std::filesystem::is_directory. Anything that is not already a directory, including a path that simply does not exist yet, is refused with "backup folder … is not a folder". run_apply carries the same copy of that check. That overload also throws instead of reporting through an error code, unlike the earlier check on inv.file. I will move the folder handling into one helper, ensure_backup_folder, in a new cli/backup_folder.hpp. It returns an expected-style result whose error goes straight to usage(), and both commands call it. Patching the condition in each file separately would let the two drift apart.

The helper probably needs to create a missing folder, including parents. It must still fail when the path exists as a regular file or when creation fails, and its message should name the path. The check stays before read_device, so a bad folder is caught before the device is touched. Tests should cover a nonexistent folder being accepted and created, a file path being rejected, and matching behaviour in restore and apply.